Today the add-in's interface is described as one list, `members()`, that mixes the draw-state properties with the worksheet functions, each entry carrying an `is_property` flag. Every front end (the formula mapping for Excel/Calc files, the Calc extension, the command-line settler) has to remember to filter out properties, and a missed check could treat a property as a callable function. We want the description to state the two kinds of member apart, so a front end asking for a function can only ever get a function, and nothing has to infer the distinction from a flag.

In this file, `excel_call` looks a written name up with `find_member` and then throws the result away if `m->is_property` is set. `uno_call` walks `members()` skipping properties, and `FormulaScreen`'s constructor does the same when it builds its folded `name(` prefixes. The helpers `excel_name` and `uno_function` take a `const Member&` even though only functions are ever passed. Every one of these sites repeats the same filter, and the type doesn't stop a property from flowing through.

The interface header now splits the list into `properties()` and `functions()`, with `find_function` and `find_property` lookups. So here I switch to `Function` throughout. `ExcelCall::member` becomes a `const Function*`. `excel_call` simply assigns `find_function(written)` when the name is non-empty, and the empty check stays because a bare `_xll.` should still give a null member. `uno_call` iterates `functions()` without the flag test, and `FormulaScreen` pushes one prefix per function. I keep the field name `member` so callers that read `call.member` don't all have to change. I considered keeping `members()` and adding a typed view over it, but that still leaves the flag as the source of truth, and the header now says no binding infers a fact the list doesn't state.

Other files have to move together. The Calc extension's `by_method` and `getProgrammaticFuntionName` lose their property checks. `invoke` indexes `functions()`, so the indices it is handed are presumably function-list indices now, and that wants a check. In the settler, `by_member` is sized from `functions()`. Its "is a draw-state property" message now comes from `find_property`, and the draw enum there is spelled `Loads` where it used to say `Writes`. Any indexing that assumed the old combined order needs a look.

Tests should pin down a few cases. A property name written in a formula, with or without `_xll.`, must give a null member. A UNO name matching a property's programmatic name must not resolve. `uno_call` should still match in any letter case. `FormulaScreen` should recognise every function and no property.